The background worker's start call still takes a hook that runs on the worker thread just before a map run. Nothing should need it any more, and the separate helper that shows a run's leftover problems is going too. Worker::start should take only the request, the finished callback and the after-run callback.

Today Worker::start takes four arguments. It moves beforeRun into the thread lambda and calls it, if it is set, on the worker thread before runMap. Only after that does it call afterRun, and only when result.map is set. A hook that fires off the main thread before anything has been generated is easy to misuse. It probably exists only for setup that now happens elsewhere, so I drop the parameter and its capture rather than keep an optional callback around that may go unused. The rest of the function stays as it is: the joinable check, the reset of done_, stop_ and result_, and the afterRun call guarded on the map.

The header and source also lose showRunProblems. It warned about each entry in generator.runProblems and then cleared them. I still need to check how those problems reach the user afterwards, and every caller of Worker::start has to drop its beforeRun argument. A test should start a worker with only finished and afterRun. It should check that afterRun sees the generated map, that finished still fires, and that a second start while the thread is joinable returns false.